Blocks have no shadow of their own that gets created and placed once they are in the field. When a block is destroyed, its shadow is not cleaned up along with it. Each block should own exactly one shadow, placed against the walls and floor, and that shadow should disappear when the block is removed.

Right now Block only forward-declares BlockShadow and holds a shared_ptr to it. Nothing in the block's interface builds or places a shadow. Block::remove_node only detaches the block itself, so any shadow node would stay in the scene. A shared_ptr also suggests the shadow is shared, but nothing else should own it. I'll make it a unique_ptr, which means the header must include block_shadow.h so the destructor sees the complete type. EffectItem is also moved to a full include instead of a forward declaration.

I'm adding put_shadow(base, shadow_vector, walls, front_pos). It creates the shadow named "s_" plus the block's name and places it once. walls packs the right wall's x, the back wall's y and the floor's z, and front_pos is where the block's line along shadow_vector meets the front plane. Then remove_node removes the shadow first, if there is one. Tests should check the shadow's name, that calling remove_node with no shadow is fine, and that removing a block also removes its shadow.